When a search hits the recursion bound, the string-search routines still build a Python list from the partial matches, only for the method frame to discard it and raise RecursionError. No list should be created once an overflow has happened, so that no partial result is ever built.

Today run_search_string collects spans through scan_element_matches and then always makes a list: an empty one via py::new_empty_list_or_die, or a full one via PyList_New. After an overflow the scan stops early, so the spans are partial. The routine still turns them into a list, and the frame drops that list. The header comment describes this as accepted behaviour. The new rule, per scan_matches, is that no list may be made after an overflow. That makes the comment wrong as well as the code.

I check recursion_overflowed() right after the scan and return nullptr before any list is made, including the empty-list case. The method frame still supplies RecursionError, so returning nullptr without setting an error here is probably fine, though that needs a look. and_search_string needs the same guard before move_into_list. I rewrite the header comment to state the new rule. A test should drive a search past the recursion bound and check that RecursionError comes back, both when some matches were found before the overflow and when none were.